The plug-in's code names one record two ways: FILTER_DLL for the static table that GetFilterTable returns, and FILTER for the pointer every callback receives. Both names mean the same layout. The code should use one name consistently so readers stop wondering whether these are two different structures.

The header that declares FILTER also follows the struct with a using line that makes FILTER_DLL another name for it. This header declares filter_table and prepare_filter_table with that other name. The tests, the loader and the printing helpers use it too. The split follows the host interface, which names the table and the callback pointer differently. In our code the two names are one type, so the second name only adds doubt.

I am dropping the alias and keeping FILTER, the name the callbacks already use. I am also adding a comment to the struct that records the host's two names. Keeping FILTER_DLL as the single name would read oddly in every callback signature. Once the alias is gone, nothing can still refer to it, so every user must be switched. That covers the filter_table definition and prepare_filter_table, the PLUGIN struct, load_plugin's cast, print_filter_table and print_track_ranges, and the FilterTable test. A build that compiles is the real check. The existing test that prepare_filter_table returns &filter_table, with a null func_proc when SSE is missing, still pins down the behaviour.